The main form repeats work and logic in several places. Each time the "Open a picture, or drop one here" hints are shown, their text is translated again and their geometry reset, even though neither changes between calls. The rule for which file a result is named after (the project, else the picture it is drawn on) is written out twice. Turning an input/output error into a user-facing problem, with disk-full handled separately, is duplicated between saving a project and writing a picture. Behaviour should stay exactly the same, with each of these rules stated once.

Right now `ShowPictureHints` loops over both `pictureHint_` labels and does three things each time: it sets the translated hint text, sizes the label to its parent's rect, and sets it visible when `PictureMissing(i)` holds. Only the visibility depends on state that changes. The text depends only on the language, which takes effect in `FormShow` through `TranslateApplication` and `Menus->Translate()`. So I'll set the text and geometry once in `FormShow`, right after translation, and reduce `ShowPictureHints` to the visibility line. Two things still need a check. If the parent widgets can be resized after `FormShow`, something else, probably the event filter, has to keep the labels filling their parents, since the per-call `setGeometry` goes away. And if the language can change while the form is open, the hint text would need setting again at that point.

The naming rule is simple: use `projectFile_` if it is set, else `pictureFile_[DestinationSide(direction)]`. It appears both in `ResultName` and in `SavePicture`, where it picks the dialog's initial folder. I'll add a const member `ResultNamesake` that returns a reference to whichever string applies. Returning a reference is fine because both candidates are members that outlive the call. `ResultName` keeps its fallback to "result" when the chosen name is empty, and `SavePicture` keeps its `!near.empty()` guard. The header gets a declaration with a comment stating the rule.

The error mapping is `error.kind() == DiskFull ? FileProblem::DiskFull : ProblemOfErrno(error.code())`. It is inlined in `SaveProjectfile` and in `WritePictureFile`. I'll put it in one `ProblemOfError(const InOutError&)` next to `ProblemOfErrno`. That header then has to include the io error header. Both callers use it, and the project save message keeps the same wording and arguments.

Alongside this, `PlainReason`'s switch can become a table of reason strings indexed by `problem - 1`. `None` returns empty, as before. The catch is ordering. The table must follow the enum from `NoSuchFile` onward, with `Other` last mapping to "the system reported an error". A `static_assert` that the table length equals the integer value of `Other` catches an added or removed entry, but not a reordering. The strings must also remain exactly the ones the translation table looks up.

Tests should cover the following. `PlainReason` returns the expected English string for every enumerator, which catches misordering. `None` gives an empty string. `ProblemOfError` returns `DiskFull` for a disk-full error whatever its code, and the errno mapping otherwise. `ResultName` still yields "<stem>-result<n>.<ext>" from the project when one is set, from the destination picture when not, and "result" when neither is set. The hints still appear and disappear as pictures are opened and closed.